When a batch job's program starts a worker and then exits straight away, the worker stays in the job's process group and keeps appending to the job's output. The batch treats the job as finished and moves on, so those workers keep running after the job ends and even after the batch is idle. Once a batch finishes, nothing any of its jobs started should still be running, and no ended job should be left waiting to be collected. The log and the messages shown to the user should stay as they are for jobs that end by themselves.

Today, once a job's program has ended by itself, the controller releases its handle and does not terminate it. The process-control `terminate` returns false for an ended program and signals nothing. The earlier low-level test even asserted that the stray grandchild was still running and had no kill pending. So a wrapper-style job that forks a worker and exits leaves that worker writing into the output file for as long as it lives. Nothing ends it, because nothing signals the group once the leader is gone.

The fix is to end the group of a job that ended by itself, without counting that as a kill. The obvious alternative the code suggests is to keep reaping the child as soon as its exit code is read and leave it at that. But once the leader is reaped, its id is free, and signalling that group id later could reach an unrelated process that was handed the id. So the ended program has to stay unreaped, as a zombie holding the group's id, until `terminate` signals the group and then collects it. `terminate` should still return false and the exit code should be kept. The controller then calls `terminate` on the handle it releases, as the updated controller tests expect (4001 in `terminated`), but logs no kill line for it.

Edge cases matter here. The last job ends while the batch goes idle, so its group has to be ended on that path too, not only before the next launch. The test process must end with no zombie children, so every kept-unreaped job really gets collected. The per-job log entry from `killLine(job, 0)` must still appear exactly once, with no duplicate from the new group termination, and no extra message box may appear. Supporting pieces need work too: the fake job needs a `child_rate` directive so the worker visibly writes, and the test helpers need `procStat` with parent and group, `runningGroups` and `zombieChildrenOf`.

The new batch test uses a template that spawns a writing worker with a pidfile and exits with code 0 after one step. It ticks the form until idle, for at most 1000 ticks. For each new job about to be decided, it waits until that job is a zombie and its worker, in the job's group, is running. It then asserts three jobs ran, that none of their groups still has a running member, and that this process has no zombie children. It also checks that each `killLine(job, 0)` appears once and that the shown message count is unchanged. This needs `<algorithm>`, `<set>` and `<unistd.h>`.